The test helper classes that simulate the module and the network unit name their members with an m_ prefix, unlike the rest of the codebase. Member naming should match the project's trailing-underscore style so the code reads consistently, and the classes should behave exactly as before.

ModuleResponder keeps its state in m_faults, m_memory, m_received, m_requests and m_disconnected. Its inline accessors (memory(), betweenRequests(), disconnected(), requests()) and the out-of-line receive() and answer() all read them. NetworkUnitSimulator does the same with m_server, m_buffers, m_parameters and the other members. I'm renaming every member to the name_ form: faults_, memory_, received_ and so on. Since this is purely a rename, the header's accessors and the constructor initialiser list in the source file have to change together, or the build breaks. In the simulator I'm also swapping the signals keyword for Q_SIGNALS. That keeps it working if the no-keywords setting is ever turned on. It is probably the convention elsewhere, but I still need to check.

Public accessor names stay the same, so tests that call memory(), requests() or disconnected() need no edits. Behaviour must not change. That covers the MemorySize fill with 0xFF, the start-byte resync, the disconnectAfter and corruptWrites checks, and the 0x07 default status. The existing tests should simply pass as they are, and no new test is needed.